A lottery type whose stored name is not valid GBK text, for example a name cut in the middle of a character, cannot be used reliably. Choosing it from the type menu may fail or leave the menu mark wrong. Choosing it from the recent types list may drop the entry with a "not found" warning. Such a type should open, be marked, and stay in the recent list, whichever list it is chosen from.

Today every step matches type names as text. `chooseType` takes `catalogue.nameOf(id)` and passes it to `TypeCatalogue::findTypeFile`. `openType` marks the menu with `catalogue.idOf(typeName(type))`. `chooseRecentType` looks the recent name up with `idOf`, and on a miss removes the entry and shows the “找不到…” warning. A name such as "中" followed by a lone lead byte has no exact text form, so its converted text probably no longer equals what the catalogue holds for the file. The file lookup, the menu mark and the recent-list lookup can then all miss. The fix is to match by the stored bytes: use `nameBytesOf` with `findTypeFileBytes` when choosing, and use `idOfBytes(gbkFieldBytes(type.name, sizeof type.name))` for the mark.

The recent types list keeps names as text, and I leave that as it is rather than change what it stores. For it, I add `typeIdOf`. It tries `idOf` first, then compares each catalogue item's text `name` to the recent name. The test writes the cut name and a normal "B" type. It opens the cut one from the menu and checks it is marked. Then it opens "B" and reopens the cut one through the recent action. It checks the history count, that the mark is set, that two recent entries remain, and that no prompt appears.